Pools imported from a list of serials are not allocated correctly on SQLite. A station drawing a unit from such a pool gets a serial computed from the pool's counter range, not the serial stored at that position in the pool's list. Allocation from an imported pool should hand out exactly the listed serials in order, and counter pools should behave as before. The SQLite connection must also support the store's new way of recording a unit's outcome: one statement committed without waiting for the disk, made durable by the connection's next synced commit.

Today SQLite's AllocateUnit opens a write transaction, reads the pool's counter as the offset, and returns nothing if that read yields no row. Otherwise it builds the serial in C++ with request.range.SerialAt(offset), inserts the unit returning only its id, and commits. That is right for a counter pool. It is wrong for a pool whose serials come from morlind_pool_serials, because the serial never depends on the list. The request now says which kind of pool it is through fromList, and I have to honour it here.

I could first select the listed serial in a separate query and then insert it. Instead I choose the serial inside the INSERT: a subquery on morlind_pool_serials by pool_id ($1) and position equal to the offset ($2) for list pools, and $3 for counter pools. The statement then returns id and serial, so AllocatedUnit takes both from the row the database wrote. This keeps one statement for both kinds of pool and avoids a second round trip inside the write lock. $3 is still bound for list pools, as an empty string, because the parameter numbering is shared. The BEGIN IMMEDIATE reasoning still holds: one writer holds the file, so the counter read as the offset cannot move before the unit is inserted, and the single commit syncs the log.

An edge case: if the list has no row at that position, the subquery yields NULL. I need to check whether the serial column refuses NULL so that this fails loudly instead of storing an empty unit. The counter and the list's length should agree if the pool's size came from the import, but that is worth a look. Duplicate serials still go through the unique index as before.

The interface now requires RunUnsynced: one statement in its own transaction whose commit does not wait for the disk. In WAL mode, setting synchronous to NORMAL makes the commit an append to the log with write(). That survives the station's own crash at once, and any later FULL commit syncs the log including it. That matches the contract. I switch the pragma to NORMAL, run the statement, and restore FULL in a small guard's destructor so that a throwing Run still leaves the connection synced. The guard calls sqlite3_exec directly because it must not throw. This assumes the connection runs at FULL otherwise, which I should confirm where it is opened. It also assumes RunUnsynced is never called inside an open transaction.

Tests should pin down four things. Allocation from an imported pool returns the listed serials in position order. A counter pool still returns range serials. Exhaustion still gives nothing. After RunUnsynced, whether it succeeds or fails, the connection reports synchronous FULL again.